The `kBarStyles` and `kShredStyles` lookup tables are hand-aligned in columns, two or three entries per line. Running the project's auto-formatter over the file would reflow them into something much harder to scan and cross-check. I want those two tables left in their current layout when formatting runs, and nothing else about formatting or behaviour changed.

Both tables are constexpr arrays of small structs. `kBarStyles` holds a style number, two `Extent` values, a bool, and `Kh`/`Kv`. `kShredStyles` holds a style number, two bools, and `Kh`/`Kv`. Each is written as a grid, with entries padded so the fields line up in columns. That grid is how a reader checks that the style numbers and the `Kh`/`Kv` pairs are right. clang-format, when it reaches these braced initializer lists, probably repacks or rewraps the entries and loses the alignment.

The narrowest fix is to put a `clang-format off` comment just before each table and `clang-format on` just after its closing brace. The `RoundRect` helper and the rest of the file then stay under normal formatting. I'd rather not tweak the global style options, because that would change how every file in the project is formatted. Adding trailing commas or other tricks to coax a layout out of the formatter is fragile. Each off marker must have its matching on marker, or the rest of the file silently stops being formatted. Nothing compiles differently. The only check worth doing is to run the formatter over the file and confirm that both tables come out unchanged.